When the service program is started with one of its standard descriptors closed, it may not come up as expected. That happens with `2>&-`, or when a launcher hands it no stdin, stdout or stderr. A socket of its message loop, or its log file, can land in the free slot 0, 1 or 2. Later writes to that "standard" stream then corrupt it. The service should still serve its device tree to clients in that situation, still write its error log file, and still end cleanly with "Shutdown" on SIGTERM. A test should guard this.

Right now every service test starts the program with all three standard descriptors open, so nothing checks what happens when one is missing. The kernel gives out the lowest free descriptor. If 0, 1 or 2 is closed at exec, the first socket or file the program opens probably takes that number. That could be the message loop's socket or the log file. Any later write to stdout or stderr, or a dup2 over that slot, would then hit the socket or the log. That could break the loop, scramble the log, or stop shutdown from finishing. The fix in the program itself probably reserves those slots early, by pointing them at /dev/null. Its exact form still needs a look.

To test this I need a way to start the child with slots closed, just as a shell does. The test helpers will get a list of slots to close. ChildProgram takes an extra argument that defaults to empty, and ProgramSandbox gets a closedStandardSlots member. The child closes each listed slot after fork, next to the PR_SET_PDEATHSIG call. It must do this before execve and use only calls that are safe after fork. close is fine there.

The service test loops over {0}, {1}, {2} and {0, 1, 2}. Each case runs in its own sandbox with the VEXA mock device and a SCOPED_TRACE naming the case. It skips when zeroconf is unavailable. For each case it checks four things. A ServiceClient sees a Device child within the generous wait. SIGTERM leads to a clean exit. The newest log line is "Shutdown". And XSV_Log_err.txt exists, which shows the error log was still created. The client end-to-end test gets the same treatment, and when slot 1 is closed it also checks that a launched service writes its stdout to /dev/null.